The Windows-1252 conversion (ToAnsi/FromAnsi) depends on the system iconv and throws if iconv lacks the code page. I want it to work out of the box, and I want a platform or test to be able to plug in its own converter that handles unrepresentable characters exactly the same way.

Today the conversion opens one iconv descriptor per direction and per thread. If iconv_open fails, it throws a runtime_error. An onInvalid callback handles input the code page cannot take, and a small list covers the five unassigned bytes. The result therefore depends on what the system's iconv supports, and nothing else can be substituted. Other code is already moving behind ports such as Files and RegionalSettings. Passing a converter port through every call would be heavy, though, because ToAnsi is called freely, for example in FindAffiliateMarker.

So I will declare a converter interface in the header, plus a process-wide install. Passing null, or installing nothing, selects a built-in table, probably held in an atomic pointer. The table is the 32 code points for 0x80–0x9F; the rest of the upper half is Latin-1. The unassigned codes map to the control characters with the same numbers. Decoding rejects overlong forms, surrogates, values beyond U+10FFFF and cut-off sequences. ReplaceUnknownCharacter is exposed so that installed converters produce the same "?" or unassigned code as the built-in one.

Tests should pin down several things:
- the table in both directions,
- malformed and unknown input,
- the unassigned bytes,
- installing a converter and then resetting with null.